The messages printed when the molecule input file, or one of its records, is missing, the wrong size or unusable are long and worded differently from one another. Some start with "FILE name", others with "RECORD n OF name", and one prints the record number as a floating-point value. That makes them hard to scan or search in a run's log. Every such message should lead with the file name, then the record or quantity at fault, in short, consistent wording. The reasons the program gives when it stops should stay as they are.

Right now the messages in the input-file open and read paths each follow their own pattern. The missing-file message lists NOIF, MIF_RECORD_LENGTH and the expected byte count in one long sentence. The size mismatch does the same with the actual size added. untaken_molecule says "RECORD n OF file". The time and FNUM checks start with "FILE name:" and use phrases like "THE TIME OF ITS LAST RECORD … IS NOT AFTER THAT OF ITS FIRST". In the record reader, the read failure casts the record index to double, so it is formatted as a real number rather than an integer. There is no common order, so someone grepping a log for the file name or "RECORD" gets mixed results.

I'll use one shape everywhere but the missing-file message, which keeps its leading "FILE ": the path first, then "RECORD n" where a record is involved, then a short statement of the fault. For the size mismatch I want to keep the NOIF and record-length detail, because it explains where the expected size comes from. So I split it into a second diag line instead of dropping it. For the missing file, the expected byte count is enough, since that count is already derived from those two values. The time check prints both times followed by "DO NOT INCREASE". It is deliberately a single message, even though the condition also catches non-finite times. The species check in the reader drops the "OUTSIDE 1 TO num_species" tail, and the refuse reasons become terse phrases such as "LEVEL BELOW 0". I considered a helper that formats "path RECORD n", but the calls are few and diag already concatenates its arguments, so a helper adds little.

The stop_program reason strings stay unchanged, so anything keyed on them keeps working. Only the diag text changes. The record index in the read-failure path becomes int32_t, matching how `record` is already computed a few lines later. Record numbers should fit in that range, but that is probably worth a quick check against the largest NOIF expected.

A test should trigger each failure: missing file, wrong size, zero or negative time interval, non-positive FNUM, exhausted record, unreadable record, bad species, and non-finite position. It should assert that the first diag line begins with the file path (after "FILE " for the missing file), that the record number prints as an integer, and that the stop reason is the same text as before.